When a client pool's peer refuses connects, a caller that has another server to try (working inside a FailedConnectEndsWait scope) still pays for a fresh connect attempt on every request. Each borrower that finds no ready connection asks for another connect and waits for it to fail before GetReady throws. The peer is hammered, and each request is slowed before it can fail over. For a short while after a failed connect, such a borrower should give up at once, without a new attempt. After that window, or once a connect succeeds, the pool should try again as it does now.

Today, a borrower in GetReady that finds no ready connection goes into the waiting branch. There it compares m_failedConnects with the count it saw before, and inside a FailedConnectEndsWait scope it stops when a failure arrives. ReportFailedConnect bumps the counter under the ready pool's lock and signals EventConnectFailed to waiters. That only ends a wait that has already begun, after a connect was asked for and failed. The pool keeps no memory of how long ago the last connect failed. So every new request against a dead peer probably asks for one more connection, waits for that attempt to fail, and only then throws.

I want to record the time of the last failed connect next to the counter, on std::chrono::steady_clock so wall-clock changes can't stretch or shrink the window. ReportFailedConnect stamps it. _CreateDonorPool resets it to the epoch when it puts a new connection into the ready pool, so one success ends the fast-fail at once. A RecentlyFailedLocked helper, called with the ready pool locked, reports a failure less than kRetryFailedAfter (1000 ms) old. The epoch means "none". In GetReady, before the waiting branch, a borrower that has endOnFailedConnect set and sees a recent failure sets failed and probably hits the same throw path. The counter alone can't do this because it says how many failures there were, not how recent they are. Backoff that grows is more than this needs. After the window, the next request asks for a connect as usual.

Borrowers outside the scope take the old path and still wait until their deadline. The timestamp is written only under the ready pool's lock, and it is read under the same lock, so it doesn't need to be atomic. The new constant needs an out-of-class definition in the source for pre-C++17 ODR use, and the header needs <chrono>. The comments on FailedConnectEndsWait and m_failedConnects need updating too.

Tests should check these cases. After a failed connect, a scoped borrower throws at once and no further connect is asked for. Once 1000 ms have passed, a request triggers a new attempt. A successful connect clears the fast-fail. An unscoped borrower still waits as before.